During P40's ullage window, the RCS ullage jets stay on for the rest of the flight if the pilot keys away from the countdown display (e.g. to verb 16 noun 68) or switches to another program such as P20. The LM keeps translating. The jets should stop whenever the countdown display or P40 is left.

In MonitorP40, UllageTranslation is assigned only while the display shows noun 40 with verb 06 or 99. When it does, the jets run for seconds >= -4 && seconds < 8. Once the pilot keys another verb and noun, the assignment is skipped, so whatever value it last held stays latched on. The same happens if CurrentProgram moves off P40: MonitorP40 is no longer called, and nothing clears the flag. To fix it, I fold the display condition into the assignment itself, so leaving noun 40 gives false instead of leaving the flag alone. In RunProgramMonitor, I clear UllageTranslation whenever CurrentProgram isn't P40, before the switch, so every other program leaves the jets off without each monitor needing to know about them.

The test should start P40 with verb 06 noun 40 and ignition 6 s away, and assert the jets come on. Then it covers both exits separately: keying verb 16 noun 68, and starting P20. Each must leave UllageTranslation false after the next display update.